In the dose grid, an entry longer than its cell holds is refused only when the cell is left, with a "too long" message, and the typing is thrown away. A digit typed into a combo cell can also be completed into a listed value the user never typed. The editor should show exactly what will be stored, so there is nothing to refuse afterwards.

Today RefusalOf checks an entry in two steps. It first tests DoseEntryTooLong, which gives message 19601 with the column's maximum length filled in for "*". If that passes, it tests NormaliseDoseCellEntry, which gives 19602. A tooLong out-parameter lets CommitDoseCellEdit show the length refusal, with 19603 added, even as the cell is left. Any other invalid entry is dropped silently. So a user can type past the cell's length and only find out afterwards. I would rather stop the text editor from taking the extra characters. In OpenEditor I set txtEd's maximum length to GetDoseCellMaxLength, or to the opening text's length if that is longer. A note read from a file may exceed the limit, and it must never be cut.

With that limit in place, the too-long branch is dead for the text editor. RefusalOf keeps only the validity check and message 19602, loses the tooLong parameter, and no longer fills in "*". CommitDoseCellEdit just drops any refused entry. The combo editor gets no completer, so what is typed there is the entry. I still need to confirm that no combo column can exceed its length through typing. Tests should cover three things: typing stops at the limit, a long file note opens intact, and a typed digit in a combo cell stays that digit.